When one of the parameterized tests in this suite fails, or when the tests are listed, googletest shows the parameter (the password-change and transfer-guard cases) as an opaque byte dump. That tells a reader nothing about which case broke. The test output should show each case by its readable name, matching the other parameterized suites that are getting the same treatment. This makes failures quick to identify.

Today `PasswordChange` and `GuardCase` are plain structs with no printer. The name generator in `INSTANTIATE_TEST_SUITE_P` only controls the test's name. Wherever googletest prints the parameter value itself, such as the `GetParam()` line in failure messages and the value column of the test list, it falls back to its generic "N-byte object" hex output. Both structs already carry a `name` field, and the name generators already use it. So the simplest readable form is to print that name. I'll add a `PrintTo(const PasswordChange&, std::ostream*)` and a matching one for `GuardCase`, each placed next to its struct in the same anonymous namespace so argument-dependent lookup finds it.

I'm choosing `PrintTo` over an `operator<<` overload because `operator<<` would make these test types streamable everywhere. `PrintTo` is only consulted by googletest's printer. The `name` fields are always given in the `testing::Values` lists, so streaming the `const char*` should not hit a null.

While I'm there, I'll rename the name-generator lambda's argument from `info` to `param`, as the sibling suites do. That rename changes no behaviour, so the generated test names stay the same.

There's little to unit-test here. A check of `--gtest_list_tests` should show the case names in place of hex bytes, and the existing test names should be unchanged.